The diary pages are only checked for existing: each has a layout, a title and words. Nothing checks that a page actually tells of the place or close-up that adds it, or that it is added from exactly one place in the main story or the bonus chapter. Nothing stops a translation from being a leftover copy of the English. Apart from the one page that gives the lock code, nothing checks that a page fits in every language.

I want each diary page pinned to the place that adds it and to the things of that place it must name in English. Every other language should carry its own title and words, and every page should fit its page frame in every language. Without this, wrong or untranslated diary text slips through unnoticed.

Today the only content test that goes deep is the one for the lock code. It loads GameInfo.xml into a CMap and walks the pages reached before the puzzle's ways. For each language it finds the page that holds kLockCode. Inline, it then measures that page's text against the Diary layout's Book box and its ruled frame, which is 46 of the picture's 512 rows in from the top and from the bottom. The other test, EveryDiaryPageHasItsLayoutTitleAndWords, only checks that each key in DiaryPageKeys has a layout, a title phrase and words. So a page can describe the wrong room, or be added from two blocks. A German entry can still be the English string. A French page can overflow its frame. None of these fails a test.

The fit check is the reusable part, so I'll lift it into a fixture method, PageFitOffence(key). It returns an empty string when the page fits. When it doesn't, it returns a short reason naming the key: "a line past the wrap", "beyond the ruled frame", or that the book or page text is missing. Returning a string keeps the caller to one EXPECT_EQ against "". The message still says what went wrong, and the helper needs no ASSERTs, which can't sit in a non-void function anyway. The lock-code test then shrinks to a call to it with the language in the message. File loading moves into a small free function, LoadWorld, because the new test loads two worlds.

The new test carries a table of all the pages. Each row gives the key, whether it belongs to the bonus chapter, whether it is a close-up or a scene, the slot, and the words the English title or body must name. Examples are "gate" and "knife" for S01, "telescope" and "coin" for the bonus close-up CI05. I load both GameInfo.xml and Collectors/CollectorsGameInfo.xml, constructing the bonus CMap with true. I walk every scene and close-up slot's diaryEntries and build a map from entry name to descriptions like "story scene 5". Each page's list must then equal exactly its table place. That catches a page added from the wrong block and a page added twice or not at all.

For the words I lower-case the English title plus body and look for each word as a substring. Substring matching is loose on purpose: "stairs" and "stair" are separate rows, and phrasing can vary. For each other language I reload the dictionary and require both title and body to differ from the English. I also require PageFitOffence to be empty. English fit gets checked too, after switching back. The language switching sits inside CInputAndLanguageScope so the global language is restored after the test.

One edge is that a key in the table that is never added gives an empty adders vector, which still fails the equality cleanly. The other is that the table must not drift from the real set of pages. So at the end I compare the table's keys with DiaryPageKeys(), and a new page without a row fails. The helper casts FindItem results with static_cast, the same as the code it replaces. Kind mismatches stay unchecked there, only null is caught.

The test needs <map> for the adders and <cctype> for tolower. Whether the existing translations already differ from English and already fit is not something I know. The strings or layouts may need work in other files before the test passes, and I'll see once it runs.